Preparing a second SQL text on a DsqlStatement that already holds a prepared statement does not release the first one. Re-preparing should free the earlier statement, so one object can be reused for many queries without leaking server-side statements or tripping over a handle still in use.

Today Prepare scans the parameters, converts the text to Windows-1252 and calls dsqlAllocStatement2 with &handle_. It assumes handle_ is empty. If the object was prepared before, that handle is simply overwritten. The old statement is then probably never freed, or the client library rejects a non-empty handle on allocation; I still need to check which. The class already has DropQuietly, which I expect frees the handle and clears it. Calling it in Prepare once the text is converted, before allocating, is the smallest fix. It fits the existing promise that nothing stays allocated on failure, and it avoids making every caller drop the statement by hand. I need to confirm that DropQuietly is a no-op when handle_ is empty and that it resets handle_ even if the free fails. I also update the header comment on Prepare to say the earlier statement is freed.

While I am in this file, Fetch compares the dsqlFetch result against a bare 100. I give that a named constant, kNoMoreRows, so the end-of-rows check reads plainly. Fetch behaves the same as before. Tests should prepare two different selects on one DsqlStatement and fetch from the second to check it works. They should check that Prepared() reflects the new statement. They should also check that a failing second Prepare leaves Prepared() false rather than keeping the old handle.